Two things are missing from the front end today. It cannot tell when a run started by Start (or by starting one site) has finished, so it cannot wait for that moment or report how the tasks ended. It also has no way to show that a task's latest step failed to reach the lasting queue, which would make a restart bring back an older state.

In this header, TaskSnapshot carries a task's state and TaskEvent can be TaskAdded, TaskChanged or TaskRemoved. Walk currently ignores what SaveStep returns. Workers report OnWorkerEnded one site at a time, so nothing says "everything is idle now". I'll give TaskSnapshot a notSaved flag that Walk sets from the save result. It is cleared on the next step that saves, so the row stops warning once the saves catch up. I'll also add a RunEnded event holding counts of all tasks, finished ones and incomplete ones.

A per-site signal is not enough, because a front end would have to track every worker and the add thread on its own. So the controller opens a run on Start or StartSite. It then checks after each worker ends, and again after starting, for the case where no thread could be created. The event is published only once nothing runs and no adds are pending, and it is skipped while stopping. Tests should check three RunEnded events after three Starts, the last of which could create no thread, and that a failed save produces notSaved true at some point and false in the last event.